When a frequency group is too big for the board buffer and gets truncated, the generator's remembered "last written" Si5351 state ends up on a frequency that was never sent. It should match what the chip actually holds. Otherwise the next group compares against the wrong registers. A failed build should leave the state untouched.

Right now GenSetup::MyBigCmdCreate fills in the inputs and calls kavu::MyBigCmdCreate. On success it returns true. On failure it copies the error into gen_.error_text. It never looks at si_state_.last. Building the batch probably updates that state step by step as register writes are computed. So when the buffer cuts a step off, the state has already moved on to that step's frequency, even though the batch only covers up to freqs[out.count - 1]. A failed build can also leave the state partly advanced although nothing reaches the chip. Either way, the next group's first step diffs against registers the chip never received.

I'll snapshot si_state_.last before the call and restore it on failure. On a truncated success (out.count < freqs.size()), I'll recompute the registers for the last covered frequency with Si5351_CalcF, using si_state_.cfg and the output from GetGenNum(). That output has to be range-checked against Si5351Config::kOutputs. Recomputing is simpler than reaching into the step loop to save per-step state, and the result depends only on config, frequency and output. If CalcF fails, I'll keep what is there.

The test should use a small buffer so a group of 128 frequencies is cut short, and check the truncation log line. After storing and executing the batch, the hardware output and Si5351().last.actual should both equal the last covered frequency. The following group, starting at f[count], should then build more than one step.